Rows in the message, spam and favourites lists don't hold the identity of the message behind them. A row is traced back to its container by looking up its identifier and date. So two messages that share both lead to the same container, and one of them can't be reached from its row. Each row should lead to exactly the container it was built from, whatever letter case the stored line has. Sorting and inserting by date should keep their visible result ("Colonnes rangées", newest first) while doing less redundant work.

Today `fill` reads each container through `c.database.mailexistedansdatabase2`, which hands back a `store::TVENCODE` full of strings. The flags arrive as "1" text and the priority is an empty string when absent. `addRow` registers the container path in `c.pathIndex` under `PathIndex::key(identifier, date)` and builds the row with `messageRow` or `spamRow`. The row itself keeps only caption, icon and sub-items. Finding the message for a row goes back through that index, keyed by identifier plus date text. That key is not unique. Two messages with the same identifier and date collapse onto one entry, and `addUnlessHeld` then quietly keeps the first path.

Making the index key longer would only move the collision elsewhere. The row already knows its container at the moment it is built, so I give `ListRow` a message path and fill it there. Lookup by key is no longer needed for rows. The path I store is the one the folder listing gave, not whatever the database line holds, because a line may differ in letter case. Rows that are not stored messages, such as the outbox and the account summary, keep an empty path.

The database side moves to a catalogue of typed messages. A found message comes from `c.catalog.findForListing(path)`, and a freshly read one from `store::storedMessageOf`, added with `c.catalog.add`. The comment there says a damaged line of another path indexed under this one stays. I still need to confirm that `add` leaves such a line alone rather than overwriting it. Because the date is now typed, the cleanup facts and both row builders format it with `store::messageDateText`. The column order stays as it is: identifier, date, subject, sender, recipients for messages, and sender, recipients, subject, date for spam. The priority becomes a char, with `'\0'` shown as `texts::kNoPriority`. `messageIcon` takes booleans.

`sortByDate` currently calls `sortByHeaderClick` twice. Each call advances the direction and sorts. Since the sort is stable, the first pass leaves no trace on the order the second one produces. So I advance the direction once without sorting, then sort once with the second click's direction. The status text is still set to `text::kColumnsSortedStatus`, and the direction ends where two clicks leave it. For one arriving message I add `insertByDate`, which places the row in sorted position instead of appending and re-sorting the whole list. When there is no date column it simply appends.

Other code has to follow. `ListLoadContext` loses its database and path index and gains the catalogue. The loader entry points get English names. `Application::registerStoredMessage` takes a `store::StoredMessage` plus arrival details (server, user, reception text, target folder). It builds the new-messages row from the typed message and carries the path there too. Anything still calling `basePathOfRow` or `pathIndex()` needs updating, and the Core tests that counted index pairs should count catalogue lines instead.

Tests should pin down several things. Each loaded row carries its container path, whether it came from the database or was read directly. Favourites and spam rows carry theirs as well, while outbox and summary rows carry an empty one. Two messages with the same identifier and date give two rows leading to two containers. A directly read container gets a catalogue line with its origin, a `'1'` priority char, the attachment and read flags, and newest-first order after loading. The direction should probably end unset, with the "Colonnes rangées" status shown. Filling the lists again must not add a second line for any message.